The rule for which floor a new underlay goes on, and the step that registers an underlay, sit in the scale code and need the whole form data. The dialog also has two overloads of the register-by-scale step. I want one home for these underlay-choice helpers, working on the underlay list alone, so the rule is easy to reuse and to test.

Today NewUnderlayFloor takes the whole TComplexFormulaData but only reads CfUnderlays. It finds the highest kFloor, starting from -1. It uses top + 1 while that is below floorItems + 2, otherwise 2, and never returns less than 2. RegisterUnderlay appends the record and its multiplier and returns nothing, so RegisterUnderlayByScale() calls FindUnderlay afterwards to get the index. A second RegisterUnderlayByScale(float) overload already expects a list-based NewUnderlayFloor and a RegisterUnderlay that returns the index. So there are two ideas of these helpers, and one entry point too many.

I'll move both helpers into the CfUnderlayChoice header, keeping the floor rule exactly as it is. I'll delete the float overload and its declaration, and have the remaining caller pass d_.CfUnderlays and take RegisterUnderlay's return value as CurUnderlayIndex. The scale source and the dialog need the new include. The test should pass the list directly and keep pinning the cases: an empty list gives 2, normal stepping upward, wrap back to 2 at the item limit, and the exact boundary where top + 1 equals items + 1.